A download of the tcp_three project now prints its table's problems on standard error before anything else: two warnings and one error. The device tests for the CLI still read the whole of standard error as device messages, so their counts and first-line checks no longer hold. The tests should check that those three problems come first, in order and word for word. They should then check the device messages after them exactly as before. This matters because the problem report is new behaviour worth pinning, and the existing checks on the device conversation must keep their meaning.

Today these tests split the whole of `run.errText()` into lines. They expect the first line to be the "成功进入配置模式！" message, or the configuration-mode failure text, and they expect an exact count of five lines in the refused case. In the port test they expect the text to start with the program's port message and to hold exactly one newline. Once download reports the table's problems up front, none of that is true for tcp_three. Its table has a station address 255 in the reserved range, a 32-bit value at 65535 with no second register, and a read-write variable in the 3X area. So every download run gains those three lines at the head of standard error.

I could switch the fixture to a clean table, but TcpThreeStream and the rest of the suite depend on tcp_three as it is. Also, a table with an error that still downloads when --strict is not given is exactly the case worth showing. Instead I keep the expected problem text once, in a named constant, and give the tests a small helper. The helper checks that standard error starts with that text and returns what follows. I use EXPECT rather than ASSERT inside it so the helper can return a value, and the failure still prints the run. If the prefix is missing, the remainder is wrong too, and the later checks fail loudly anyway.

The port test mixes cases. Only the download runs read the table and print its problems, so the remainder is taken only when `c.args.first()` is "download". Other commands keep the plain standard error. The newline count of one and the starts-with check then apply to what comes after the problems. Exit codes stay where they were: 0 for a successful download, 1 when configuration mode is refused, 2 when a port cannot be opened. The simulator log is still compared exactly.

The tests should pin several things. The three problems appear verbatim and in that order, with their bracketed codes. They come before anything else, including the entering-configuration message and the port-open failure. They do not stop a non-strict download, since the first test still sees the full stream and AT+REBOOT. Separately, the strict case in the lint tests now runs against simulator ports and checks that their logs stay empty. That keeps "sends nothing" pinned there, so these device tests need not cover it.